A numbered script from the resources' scripts folder can only be launched without arguments. The welcome dialog's international-settings action needs to hand its parameters on to script 168. Scripts must accept arguments while existing callers keep working unchanged.

Today ScriptExecute takes only the script number. It finds the file under the scripts folder of ResourcesFolder(), returns false if that file is not executable or is a folder, and starts it detached with an empty argument list. Ouvririnternational receives a vector of QVariant parameters, but nothing can reach the script. The fix is to accept a QStringList and pass it straight to QProcess::startDetached. I default the argument to an empty list in the header so every other call site still compiles and behaves as before. I choose a plain string list over a variant list so the helper stays generic. The conversion belongs to the caller.

In Ouvririnternational, an empty parameter list runs script 168 with no arguments. Otherwise each parameter is converted: ints through QString::number, and everything else through toString. The header needs QStringList included. A test should check that the arguments reach the child process in order, and that a missing or non-executable script still returns false.